The loader's log lines and error messages are hard-coded English strings assembled in pieces. A verify failure, for example, is built from a fragment like "Download failed" plus a separately chosen reason. That makes the messages impossible to translate well. Every user-facing message should come from the translation catalog as a whole sentence, so that translators can render each one properly.

Today CLoader::EndAfterVerify takes a verdict, a const char* that begins a failure line ("Download failed" or "The device does not hold the file"), and a ready-made success string. It then glues the prefix to a reason picked from the verdict. DownloadFile and VerifyDevice each pass their own fragments. A translator would get "Download failed" and "the verify pass found differences" as separate pieces and could not reorder or inflect them. I want each outcome to be one catalog sentence, so I'm dropping both string parameters and letting EndAfterVerify pick the whole line itself. A helper will choose among six full sentences by run kind and verdict: mismatch, read error, or otherwise cancelled. The kind probably comes from the stored request, and the success lines need the same treatment, which is still to check.

Throughout the class, Log calls with a trailing "\r\n" become a small LogLine helper. It takes a string_view from text::Tr or text::TrFormat and appends the line end, so the line ending stays out of the translatable text. That is why string_view and the catalog header are needed here. The other call sites that hard-code English (the window bounds, file-system and random-source failures, the terminal's hex refusal) move to the catalog the same way. A test should pin down the exact line logged for each run kind and verdict pair, including the disconnect-error line. It should also check that each line still ends in "\r\n".